`Vireon::SendHttpRequest` has become too long to follow. It reads the certificate settings, builds and opens the library session, sends, and answers 401 challenges, all in one body. That makes the send and retry loop hard to review and hard to change without mistakes. I want the session opening and the challenge answering separated out so the main flow reads as a plain sequence of steps. Behaviour must not change: the same registry settings are honoured, the same requests are made, and every failure writes exactly the same debug-log line and makes the call return false as it does today.

Today `SendHttpRequest` does everything inline. After `GetHttpHead` it reads the CA file and relax-checks values from the current user's program key. It fills a `VireonHttpsRequest` with agent, host, path, header, body, size, the real wait time and the certificate options, and calls `library->open`. It wraps the result in a `SessionPtr` and logs `CallOfStep(openStep)` with the error and host on failure. Further down, inside the response loop, a 401 is answered the same way inline: it splits `response.challenges` into lines, picks a scheme with `choose_auth_scheme(OfferedSchemes(...))`, and calls `setCredentials`. Each failure has its own log line. None of this is wrong, but the function is long, and these two blocks hide the loop's logic.

I plan to move both blocks into file-local helpers in an anonymous namespace. One opens the session and returns a `SessionPtr` that is null on failure, with the logging already done. The other takes the response and credentials and returns a bool, also logging on failure. Then the caller only checks and returns false. I prefer this to making them new `Vireon` members because neither needs private state beyond what I can pass in, and keeping them out of the header avoids touching the class interface. The helpers refer to `Vireon::kAgentName`, `Vireon::kCaFileValue`, `Vireon::kRelaxChecksValue`, `Vireon::OfferedSchemes` and `client.choose_auth_scheme`. As free functions they can only do that if those members are public. I need to check the class declaration, and if any are private, widen access or pass the values in.

Lifetimes need care. The `SessionPtr` is returned by value with a `SessionCloser` holding `library.close`, so ownership moves out cleanly. If `open` reports failure but still hands back a pointer, the local session is destroyed on return and closed. That matches the old code, where it went out of scope on `return false`. The change I do have to verify is that `caFile` and the request struct now die when the opening helper returns, not at the end of `SendHttpRequest`. `path` and `header` remain owned by the caller. If the library keeps any pointer from the request past `open` rather than copying, moving this code would break it. I probably expect it copies, but I have to confirm that in the library's open implementation.

The `error` variable was shared before: declared for `open` and reused for `setCredentials`. Each helper now has its own. I have to check whether any code still in `SendHttpRequest` between these points, such as the send or receive failure logging, uses `error`. If it does, it needs its own declaration there, or the build fails or the code quietly logs a stale value.

Log text must stay byte-for-byte identical, including the `WinHttpQueryAuthSchemes`, `choose_auth_scheme %d` and `WinHttpSetCredentials` strings. Anything scraping the debug log, or anyone used to it, should see no difference. The `previousStatus = kHttpUnauthorized` update and the retry remain in the caller after a successful answer.

Tests should drive a fake library through each path. An open failure should return false and log the step name. A 401 with no challenges, a challenge set where the chooser returns 0, and a `setCredentials` failure should each return false with their exact message. A 401 that is answered should lead to a retry with the chosen scheme and credentials. One more check: the CA file and relax flag from the registry reach the request, and an empty header or CA file is passed as null.